Two gaps leave the store in a bad state. Continuation-sheet items stored on sheets past the form's current box-16 count (for example, after the forms were lowered) are not found by number, so deleting, renumbering or replacing a declaration leaves them orphaned. A declaration whose stored fields cannot be read cannot be deleted cleanly either. Both should go with their number, and a strict check should pass afterwards.

The header declares `find` for a single key and `walkChain` for day and customer chains. It offers no way to list every sheet item belonging to a declaration number. Callers probably enumerate keys from the form layout, which misses items stored on sheets the form no longer has. I will add `itemsOf`, which walks the partition list of the sheet index. It keeps live entries whose key is the number followed by exactly four digits and then blanks, so "1000" does not pick up "100" items. It marks the result damaged when a link runs out of range or loops. A number that is empty, has a blank, or is too long for the key returns nothing.

For delete, `Old` carries date and customer, and a damaged record has neither. An `unread` flag tells `planDeleteDecl` to scrub every DISH/DIPE node naming the position instead of removing the node by key. It also leaves the areas unfreed, since they may overlap another declaration. Tests should cover key filtering, deleted items, and a strict check after deleting an unread declaration, with DISD unchanged.